Code that updates one tab slot from another slot and a constant, such as `set t.0 = t.0 + 1`, currently runs as about eight separate interpreter steps. Counters kept in tabs are common in hot loops. This sequence should be recognised and run as one step. It must behave exactly as before when an index is out of range, the tab is nil, the value is a float, or the operator is a compare, and both when the result is kept and when it is dropped.

At present, when `runDecode` sees `OP_RLOC_B`, it only looks at what follows for a constant, the `rloc.b a K ...` family. A slot update from a fetched slot therefore breaks into separate rloc, int, fetch, const, arithmetic and store steps. I want to match `rloc.b t int.b i rloc.b u int.b j fetch K B store`, with an optional trailing `drop`, and test for it before the plain constant case. The constant check would otherwise stop at the `int.b i`. The constant K can be either `int.b` or a wider form, and its length moves the offsets of `B` and `store`. So I pick one of four handlers from the width and from whether a `drop` follows. I also require that B is a one-byte arithmetic op (`isArith`). The fields are stored as follows: `b`=i, `c`=u, `kf`=j, `y`=K, `z`=op.

The handler has to reuse the existing FETCHED, STORED and BARRIER paths and `runOperator`. That way, bad indexes, nil tabs, floats and compares raise errors or convert exactly as the unfused code does, and the ip advance must match the real byte count. Tests should cover the in-range case, an out-of-range read and an out-of-range write, a nil tab, a float constant, a compare, and both the kept and dropped forms. A twin program that compares fused results with unfused ones should cover the counter loop.